On the CUDA backend, every counted loop (Fori, and its JVP, VJP and VJP-JVP forms) is still sent to the host with "CUDA Fori … device loops are not available yet", even when its body is element-wise. Such a loop should run as a single device kernel whenever that kernel can be generated. Only loops whose body cannot lower should stay on the host, and they should report the actual reason.

In the kind test, each of the four Fori kinds now returns no_device_loop with its own RegionKindCode. That blanket refusal is what marks every counted loop as host-driven. The loop-kernel text code, now pulled in through loop_kernels.hpp, can decide whether a Fori body generates. So the four separate lambdas can collapse into one overload, constrained with OneOf over those kinds, that captures the node and returns fori_loop_lowering(node). While still fails as data-dependent, and Scan and ScanVjp keep their no_device_loop messages. I defer to the lowering rather than whitelisting kinds because only the kernel generator knows which body ops it supports. That way the failure text becomes specific, for example "body node {} uses unsupported sum operation".

Other pieces have to move with this. Execution has to actually run these nodes, via is_fori_loop and run_fori_loop, and it needs a cache for results that the first member of a ForiVjp group computes for later members. The grouping helper should take a NodeList. Tests should pin three things: Fori, ForiJvp and ForiVjp with an element-wise body come out Lowerable; a body using sum reports the node id; and a reverse-mode group stays host-driven as a whole when any one member cannot lower.